A document can currently grow without limit. Clients can enlarge one through merges, array transforms or a single large set, and the admin interface can enlarge a shared document through PATCH. Once a document is bigger than a client can receive, its owner's sync stops for good. Every write, whether from a client or from the admin interface, should be refused with an invalid-argument error (400 on the admin side) if it would leave a document over a fixed size. The message should name the document and its size, and the whole commit should fail. A document stored before the bound existed must still read and delete.

Today DocumentStore::commit applies each write to a working copy. For every path it changes, it serializes the resulting document and puts the encoding into the batch with no size check. So a merge, an array transform or a plain set can leave any size behind. The only checks are the optional WriteCheck and the per-user limits on commit size and streams. None of these stop a document from growing past what a client can take in one message, and once that happens the owner's listeners can never be brought up to date.

The natural place for the check is the point where the encoded size is already known: just after SerializeAsString in commit, before changeSet.bytes is counted and before the Put. Checking the incoming write's size instead would miss growth over several commits and growth through transforms, which is exactly how a profile creeps up. The encoded document is what clients receive, so that is the number to bound. I'll add a constant, kMaxDocumentBytes = 1 << 20, to the store header next to StoreVersion. The comment should say why the bound exists and that older documents still read and delete. On violation, commit returns code 3 (INVALID_ARGUMENT), because retrying never makes the document smaller. The message names the path, the would-be size and the limit. The results are cleared and the commit returns before the batch is written, so the commit stays all-or-none: an earlier set in the same commit must not land. The admin PATCH probably goes through the same commit, but I still need to check that it turns this outcome into a 400 carrying the message in its error field.

Edge cases follow from where the check sits. It runs only when the document still exists afterwards, so deleting an oversized legacy document still works. Reads never pass through commit, so an old large document is still served. Any write that leaves such a document over the bound, such as a small merge into a legacy 2 MB pin, is refused. That is intended: the owner can delete it but cannot keep it oversized.

One existing test has to change. The test of a listener that never reads commits 4,000,000-byte blobs to exceed kMaxUnsentBytesPerStream, and those would now be refused. I'll drop the blob to 1,000,000, which stays under the bound with room for the other fields. The commit count is computed from blob.size(), so the test still goes past the stream bound.

The new test should pin down each path. It grows alice's profile by 300 kB at a time through merges and an array transform until the fourth chunk is refused, both by merge and by transform. Each refusal is bundled with a set on another document, and that document must stay absent, which shows the commit is atomic. The error must name the profile and a size above the bound; I'll parse "N bytes" with a regex rather than hard-code the number. It also checks that bob's set of a single document over the bound at once is refused.

On the admin side, it sends two 600 kB PATCHes to dnsServers/default. The first returns 200 and the second 400, naming the document and an oversized size, and notes2 is not stored. For legacy data, I'll stop the backend and write a 2× bound pin document directly into the leveldb under "doc/", restart, and check that it reads in full, refuses a merge and deletes. That needs the leveldb and regex headers in the test.